The row reader has become one large unit that does everything: it holds the table of what each mode reads and writes, checks and parses number fields, runs the forward, inverse and setout computations, and builds the output lines and header rows. Other parts of the tool need pieces of this, such as the "ERROR: " prefix, and each keeps its own copy of that text. I want these concerns separated so they can be reused and tested on their own, and the two line-reading entry points should share their common start. Output must stay identical to the character.

RowReader today does four jobs in one file. It owns the per-mode rules (kForwardRule, kInverseRule, kSetoutRule and the kRules table) and ModeName. It reads number fields in ReadField, with the plain-decimal fast path and the long switch over FieldNumber and AzimuthFault that builds messages like " is longer than 35 characters: " and " is negative: " with the "(add 360)" hint. It computes results in Compute. And it writes answers through AppendColumn, AppendLine, AppendHeaderRow and AppendHeaderLines, using answerColumns_, which the constructor builds from codeColumn_ and heightColumn_. The "ERROR: " prefix sits in an anonymous namespace, so the options checking and the worker error messages each spell out their own copy of it.

My plan is to lift each job into its own unit. The mode rules, RuleOf, ModeName(Mode) and a free ComputeRow go together, because what a mode reads and how it computes belong together. Field parsing becomes ReadNumberField, which returns false and fills a problem string, plus IsNumberField and StartsLikeNumber for the header test. Formatting moves into an AnswerFormat built from the settings, which RowReader keeps as format_. RowReader then holds the row logic and forwards to these units. I prefer this to keeping everything as private members, because the setting-out window and the command-line tool both need the same line texts. The header comment already names AppendLine as the one place a line is put together, and a separate formatter keeps it that way without tying callers to the whole reader. Mode, Point, RowSettings and LineAnswer probably have to move into their own headers so the new units can include them without including the reader.

Read and ReadKnownPoint repeat the same opening: clear the answer, strip the line end, refuse lines over kMaxLineChars, and copy blank and comment lines through. I fold that into a StartLine that takes the line by reference and returns whether reading should go on. Since Fail returns false, the too-long case can simply return its result.

The risky part is Compute. Today, on identical points it sets hasPoint to true before failing. On a non-finite result it sets hasPoint to mode != kForward. On success it sets hasPoint to true and kind to kAnswer. ComputeRow has to keep all of that: fill results and point, set hasPoint exactly as before, and return nullptr or the fault text ("identical points", "point is on the station", or the mode's outOfRange entry). Compute then calls Fail with answer.name on a fault, or sets kind to kAnswer otherwise. The messages ReadNumberField builds must match the old ones exactly, field name first and the text quoted through AppendQuoted, and ReadField still fails with the row's point name.

Beyond this file, kErrorPrefix has to be public in the reading namespace. The options check that strips the prefix and the worker's ErrorMessages then use it instead of their literals. IsHeader and CountIsPlain keep using the prefix and the number test under their new names. The mode name in the field-count message now comes from ModeName(settings_.mode).

Tests should pin down that output stays byte for byte the same for all three modes, with and without a station. They should cover a named row and a column list with code and height, angle results written with azimuthDecimals against lengths written with decimals, and header rows. They should check each field error message, including the negative azimuth hint. They should also check hasPoint on identical points, on a point on the station and on out-of-range results in forward mode, where it must stay false. Finally, a line longer than 8192 characters, a blank line and a comment line should be answered the same way through both Read and ReadKnownPoint.